Several modules each keep a private copy of the same small text helpers: hexadecimal digit decoding, UTF-8 encoding of a code point, ASCII lowercasing and comparison, and percent decoding. The copies differ in small ways. One hex decoder returns a value for any character instead of rejecting non-hex input, and the digit ranges are checked in different orders. The storage decoder that undoes percent, JSON and HTML escapes has its own copies. It should use one shared implementation and decode exactly as it does today, so a future fix reaches every caller.

This decoder tries percent-plus-space, percent, JSON and HTML decodings. It has a file-local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It also has an append_utf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. hex_at reads `digits` hex digits at a position as one base-16 value and returns nullopt if any digit is negative or the span runs past the end of the text. The HTML numeric-reference loop uses hex_value for hex references and an inline 0-9 check for decimal ones. The JSON parser, the URL parser and the S3 signer each keep near-identical copies of these helpers.

I will drop both local helpers and include the shared text and UTF-8 headers. hex_at and the HTML loop will then call hex_digit_value, and the remaining append_utf8 calls will resolve to the shared version. I could instead rename the local copies so they stop colliding, but that leaves four implementations to drift. The URL parser's copy already has drifted: it never returns -1 and relies on callers checking is_hex first. Because this file checks `digit < 0` to stop, the shared function has to keep returning a negative value for non-hex characters. I should confirm that in the header before relying on it. The calls are unqualified, so the shared functions probably need to live in the quenrith namespace or an enclosing one. The build will tell me.

The shared append_utf8 should encode exactly as the local one does. Callers here already filter code points through is_scalar_value, so surrogates and values above 0x10FFFF should not reach it. I need to check that the shared version does not add its own replacement behaviour, because that would silently change decoded output. The decimal branch of the HTML loop stays inline and is unaffected.

Tests should pin hex_at on upper-case, lower-case and mixed digits. They should also cover a non-hex character in the middle of the span and a span that runs past the end of the text, both returning nullopt. Hex and decimal HTML references need checks, including one with too many digits. UTF-8 output should be checked at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing decoding tests for this file should pass unchanged.